One of the object registry tests checks that a destroyed object is unknown by passing a pointer to freed heap memory into the validity check. That pointer value is no longer usable, so the test relies on questionable behaviour. The destroyed-object checks should run against storage the test still owns, alongside the existing address-reuse scenario.

Right now `DestroyedObjectIsUnknown` creates a `VXObject` with `make_unique`, keeps its raw address and UID, and calls `reset()`. It then checks `find(id)`, `isObjectValid(id)` and `isObjectValid(address, id)` with a pointer into memory that has already gone back to the allocator. The next test, `NewObjectAtAFreedAddressIsNotValidUnderTheOldId`, already has the right setup: aligned local storage, a placement-new object, and an explicit destructor call. After that call, `first` still points into storage the test owns.

So I fold the first test into the second. Right after `first->~VXObject()` I assert that `find(oldId)` is null, `isObjectValid(oldId)` is false, and `isObjectValid(first, oldId)` is false. Only then is the second object constructed at the same address. A separate copy of the storage setup would just repeat code; one scenario covers destruction and reuse in order. The merged test pins down that a destroyed object stays out of the registry, and that a new object at the same address is not valid under the old id. The rest of that test stays as it is.